The new-layout dialog keeps its own resolution limit and its own wording for the "cannot be drawn" error. Loading an existing layout and creating one elsewhere should refuse exactly the same values with exactly the same message, so the two paths cannot drift apart. Separately, the dialog is centred on its parent before it has a size the first time it opens, so it lands off-centre.

Right now TNewLayoutDlg::ButtonOkClick checks each entered value against a file-local constant, largestResolution, which is 16384. It refuses anything below 1 or above it and builds its own message text. The layout session now exposes LayoutSession::resolutionRefusal(int), which returns an empty string for an acceptable value and otherwise the shared message with the value and the limit filled in. It is already used by the session's load and newLayout. So I drop the local constant and the hand-built string and show whatever non-empty refusal comes back. The number-parsing error before it stays as it is. The session's newLayout also re-checks, but refusing in the dialog keeps the user on the form to correct the value.

For centring, run() moves the dialog by rect().center() before it has ever been shown, when the size is not settled yet. Calling adjustSize() first gives it a real size. A test should enter 0 and a value one past the session's limit, and expect the same text the session returns. It should also check that 1 and the limit itself are accepted.